When an export of EDI or KMZ files fails, the user gets a message that stacks one "Cannot open file:" line per file. It never says why the write failed. A missing folder and a full disk produce the same text, and a large export can fill the dialog with near-identical lines. The export error should give the system's reason for the failure, such as "No such file or directory" or "No space left on device". It should show the first file that failed and say how many others could not be written, so the user can see and fix the actual cause.

Today the writers throw away the reason for a failure. `WritePlacemark` turns any non-empty result from `WriteFileAtomically` into "Cannot open file:" plus the path. `CEdiFile::Write` does the same after `MakeUniqueFileName`. `RunExport` then joins every error with newlines into a single message box. The atomic writer already returns a descriptive string, so the cause is just that the callers replace it with a generic prefix. I'll pass the writer's string straight through from both. `CEdiFile::Write` keeps "Cannot open file:" only for the case where no unique target name can be made, because no write is attempted there.

For the message itself, one line per file is the obvious thing the code suggests, but it doesn't fit how exports actually fail. Failures nearly always share one cause: the folder is gone or the disk is full. Repeating the same reason for every file adds length and nothing else. So `RunExport` will show `errors.front()`, then a line reading "N more file(s) could not be written." when there are others. It uses the singular for exactly one. With a single failure there is no trailing line. The comment above `RunExport` and the header comment on `ExportKmz` need to say what the error now contains.

One edge case is order. For KMZ the failures for a site come out as the site file, then the "Rmt-" file. The old expected text listed A.kmz, Site3.kmz, Rmt-Site3.kmz, so the first failure is A.kmz either way. Another is a full disk, where the writer fails after creating its temporary file. That file must not remain, and the final target must not appear half-written.

The existing tests in the EDI writer, EDI site and KMZ suites assert the old "Cannot open file:" strings. They need the new "Failed to create a file beside <path>: No such file or directory" text. That prefix is the writer's wording for a missing folder. The `EdiWriter` test already checks that no temporary file is left behind, and that still holds.

In this command test I'll loop over two failures for both commands. One is a vanished folder. The other is a real folder where `ScopedAtomicWriteFault` injects ENOSPC on the first write ("Failed to write ... : No space left on device"). I'll hold the fault in an optional so it only applies to the full-disk case. Each run should produce exactly one Error message naming the first file with its reason, followed by "1 more file" for EDI or "2 more files" for KMZ. After both runs the full folder should be empty, which shows that nothing partial survives the injected error.